The date pickers on the room status, report date, date entry, timeline and turnaround forms are plain calendar spin boxes. They accept dates without any validation, so a report can run on a bad range. Every form should share one date field that can check its dates before the action goes ahead.

Right now this header declares DTPicker1 as an array of three QDateEdit pointers and forward-declares QDateEdit. The shared ui::datePicker helper builds each QDateEdit with calendar popup and MM/dd/yyyy format. Because each form works with QDateEdit directly, I have no single place for common behaviour like checking the dates before the form acts on them. My plan is to have datePicker return a project type, ui::DateField, and switch the member types to it, instead of subclassing QDateEdit on each form separately.

In this header that means forward-declaring DateField inside hk::ui next to Grid and dropping the QDateEdit declaration. The .cpp code (mmddyyyy, the loops in buildEntry and Clear, the From→To connect on dateChanged/setMinimumDate) has to use the new type, so DateField probably needs to offer date(), dateChanged and setMinimumDate. The tests that include QDateEdit should include DateField instead, and they should keep checking that all three pickers start on today's date and are disabled.